A first sync into an empty store now writes products without the barcode and SKU indexes and builds them only after its last rows. If that sync ends with the file closed (the app quits, crashes or is killed mid-pull), the store reopens with those two indexes missing. Nothing ever brings them back, so barcode and SKU lookups stay slow for good. Opening the database should notice the missing indexes and build them. A file that cannot take them right now, for example on a full disk, must still open normally and try again on the next open.

Right now `migrate` reads `user_version`. If it already equals `schemaVersion` it returns at once. Otherwise it runs `onCreate` or `onUpgrade` inside one transaction and writes the new version. That early return is the problem. A file whose first sync was cut short already has the current version, so migrate never looks at it again. The sync side deliberately drops the barcode and SKU indexes during the fill and rebuilds them at the end, so an interrupted fill leaves them gone for good.

I'll keep the version step as it is, but stop returning early, and after it go through a short fixed list of the indexes a first fill leaves out. The list holds `idx_products_barcode` and `idx_products_sku`. It excludes the category index on purpose: it has few distinct values, so keeping it during the fill costs only a page or two per commit, and without it the category view would read every product. For each name in the list, `restoreIndex` checks `sqlite_master` for an index of that name. If it is missing, it finds the matching statement in `indexStatements()` by looking for the name with a space on each side, so one name cannot match inside a longer one, and executes it. Reusing the existing statements means the rebuilt index matches a fresh store exactly. A separate hard-coded CREATE would drift from them.

The edge case is failure. Building an index on a large table can fail with a `DatabaseError` on a full disk. Reads still answer without the index, only more slowly, so I catch the error for each index, log it through `logCaught` on `lcDatabase`, and carry on, so the file still opens. The next open retries. On a healthy current file the work is two existence checks, and nothing is written. `restoreIndex` returns whether it built anything, which probably helps the sync code or tests that call it directly.

Tests should check that the set of indexes after a full or a cut first sync equals a fresh store's set. They should also cover a scan during a stalled first sync, which has to find a product by its whole code and never find an inactive one. That lookup relies on the barcode fallback through the search table, which needs a look on the DAO side.